When `tessel import` makes a table and nobody has given the order of the classes, it takes them in the order they first appear in the data and says nothing about it. That is wrong for numeric classes such as churn 0/1/2/10, which should simply go by value. For word classes the guess may be wrong, so the user needs to be told and shown how to fix it with `--classes`. `--classes` should also accept class names in any letter case. Every name the import changes should be reported, because the table's names differ from the data's.

Today `buildTable` collects a column's values in first-appearance order, using the `seen` set. The decision column gets no special treatment unless `dec.orderGiven` is set or the ARFF header declares the values. So numeric classes such as 1, 0, 10, 2 end up in that scrambled order. Word classes get an order that is only a guess, and the summary does not admit it. When a cell is looked up among the column's values, only an exact `std::find` match counts. That means `--classes LOW,Mid,high` against data written `low`, `high`, `mid` leaves the cells unmatched and probably fails the import.

The fix applies only when the classes are unordered, meaning neither `--classes` nor declared ARFF values supply an order. If every class parses as a decimal, I sort them by numeric value with `std::stable_sort`, so texts that parse to the same number keep their first-appearance order. Otherwise, if there is more than one class, I keep first-appearance order and add a note. I keep that order rather than sorting the words, because an alphabetical sort has no more meaning than the data's order and would hide that a choice was made. The note lists the order it used and gives a ready `--classes` example built from the reverse of that list. A single class gets no note, since there is nothing to order.

For letter case, value lookup tries the exact text first and then the one value that differs only in case. Names are upper-cased in the table anyway, so this loses nothing. If two values differ from the cell only in case, the match is ambiguous and I treat it as no match rather than picking one. The summary must report each rename: column `class` becoming CLASS, and a value such as `low` written LOW. Names already in capitals must produce no "Renamed:" line. I still need to check how much of that reporting already exists.

One existing test needs a tweak. `NotesWhenMissingValuesLeaveApproxTooLittle` currently asserts that no "Note:" appears at all in its passing cases. Any of those cases with word classes could now carry the class-order note, so the check should narrow to "Note: approx".

A new table-driven test should cover four cases. First, numeric classes come out increasing, `[0, 1, 2, 10]`, with no class note. Second, word classes keep first-appearance order, with the exact note text including the reversed `--classes` example and the rename lines. Third, `--classes LOW,Mid,high` is accepted and yields `[LOW, MID, HIGH]` with no note. Fourth, data already in capitals reports nothing renamed. Each case should check the decision line in the written table as well as the summary output.